Two things in the other-functions window do not behave as they should. First, when a caption-info report for one device is already open and the user asks for a device address where nobody answers, the device-not-found box appears while the old report window is still on screen. That makes a stale report look like the answer. The report window should close before the error box comes up. Second, pointing at an item in the panel should paint its caption red. Moving to another item should move the highlight there, and the panel's empty background should clear it. Today this feedback is missing.

Today `CaptionInfoReport` puts up the busy notice, waits up to 500 ms for the head and 500 ms for the body, and on a timeout shows the device-not-found message with the error icon. It returns no answer. The caller only acts on the result after it returns. So if the report window (`form2Visible()`) is open from an earlier read, it is still open while the modal box sits on screen, and it goes away only afterwards, if at all.

I can't fix this from the caller. Hiding the window before the call would also drop it when the read succeeds. Hiding it after the call is too late, because the box has already been shown and dismissed by then. The report function itself has to do the hiding at the moment it knows the read failed. It also must not learn about the window class. So I'm giving it an optional `std::function` hook, `hideReportWindow`, that runs first on a timeout, ahead of hiding the notice and showing the message. The default is empty, so other callers are unaffected. The panel passes a lambda that hides its report window. In the same spirit, `ReadProductionGraphic` is getting optional hooks to report the announced length and the drawing. `announcedLength` is now filled in as soon as the device announces it, so it keeps its value even when a later wait fails.

The test has to pin down the ordering, not just the end state. I'll use the operator's `whileMessageShown` hook to record whether the report window is visible while the box is up, and expect false. I'll also check the sequence of shown kinds: busy notice, hide notice, then message. Clearing `op` after the first successful read keeps that sequence clean.

For the hover highlight, the panel needs to track which item caption is under the pointer. It turns that caption's foreground red and restores the previous one when the pointer moves on. It clears the highlight when the pointer is over its own background below the groups. This probably needs mouse tracking on the labels and the panel, since no button is held. I'll expose the current item as an optional int, so a test can tell "item 3", "item 17" and "none" apart without reading colours alone. The test shows the window and waits for it to be exposed so that mouse moves are delivered. It reads the caption's colour through `palette().color(foregroundRole())` and asserts the normal colour isn't already red. It then checks the hand-off from item 3 to item 17, the restoration of item 3, and the clearing near the panel's bottom edge.